Several test files, and at least one source file, no longer match the project's formatter style. There are hand-aligned initializer tables, long EXPECT_EQ calls past the column limit and wrapped string concatenations laid out by hand. Running the formatter over the tree rewrites these files, so anyone who formats on save gets unrelated noise in their work, and a format check would flag them. I want these files to be exactly what the formatter produces, with no change to what any test checks or how the code behaves.

The branding tests carry layout that someone made by hand. The `cases` tables in the logo/background test and the refresh test use column padding that doesn't match what the formatter computes. Some `EXPECT_EQ` calls hold a raw-string JSON literal on the line after the first argument and run past the column limit. The multi-line expected `branding()` strings are indented to hang under the opening quote. None of this is wrong behaviour, but the formatter disagrees with every one of these spots. That is why a format pass over the tree touches this file and the others alongside it: the HTTP client test, the Excel import test, the cimg decryption test and the download helper.

My fix is to let the formatter produce the layout and accept what it outputs, not to adjust the configuration to fit the existing hand layout. The configuration is the shared rule for the whole project. Bending it to keep a few aligned tables would move the problem into every other file. A local "format off" guard around each table is also possible, but it would leave special cases that later edits would again drift away from.

The cases need care because of the literals. Raw strings like the expected JSON replies cannot be split, so the formatter has to break after `EXPECT_EQ(` and put `reply.value.dump()` and the literal on their own lines. Adjacent raw-string pieces in the refresh test stay as two literals and still concatenate to the same text, and the streamed `<< stored` continues to attach to the whole assertion. In `RefreshKeepsOnlyValuesNamingFilesOfTheFolder` the formatter apparently cannot pack the pairs into aligned columns, so the fourteen cases go one per line. That changes only the layout, not their order or their values. In `FileNamesAndExtensions` the two rows get padded into matching columns. The trailing `<< value` on the header-logos check moves to its own line.

The other files get the same treatment. In the HTTP test the nested ternary that picks gzip, deflate or brotli is realigned, and the short redirect lambdas collapse onto one line. In the import test the `kHeader` initializer and the `row_of` cell lists are reflowed. In the decrypt test the `if` body moves under its condition while the `else` stays on one line. In the download helper the string concatenation is rebroken at different `+` points. The diagnostic text must stay byte-for-byte identical, so I'll check that no literal boundary shifts and no space is lost or doubled around "content-encoding=".

No code, test names or expectations change. I won't touch anything the formatter leaves alone, and I won't slip in cleanups. Doing so would make the change hard to review as "format only". The reviewer should be able to confirm that the only differences are whitespace and line breaks.

To verify, the whole test suite should still build and pass exactly as before, since every assertion compares the same values. Running the formatter in check mode over these files should report nothing left to change. That second check is the one that makes sure the layout stays put. If the project has a format check in its tooling, it probably needs a look to confirm it covers the test directories, so the same drift cannot come back in unnoticed.